The Void transaction dialog opens from its menu entry, but it has no window procedure registered the way Deposit and Withdrawal do. Voiding therefore doesn't get the same window-level message handling as those screens. Void should be wired up like them so it behaves consistently.

The kTransactionKinds table pairs each menu command with an open function, a window handle, a dialog name and an optional window procedure. Deposit and Withdrawal supply DEPOSITWNDPROC and WITHDRAWALWNDPROC. Void, Corrections, Clear Checks and Balance Statement pass nullptr. So the Void window probably falls back to whatever default handling the table's consumer uses for a null entry, and messages meant for the void screen never reach void-specific code.

I'll give the IDM_VOID row a VOIDWNDPROC. I'll also include app/corrections/void.h, which is probably where that procedure should be declared, following the Deposit and Withdrawal pattern. I'm keeping the entries for the other dialogs untouched, since only Void needs this now. I still need to check that void.h actually declares VOIDWNDPROC with the expected signature, and that VoidOpen cooperates with a registered procedure. A test should confirm that opening Void from IDM_VOID routes messages through the new procedure and still sets hVoidWnd.